The track list becomes unreadable when many tracks share a day. Names such as "2026-12-18_11" and "2026-12-18_12", or long renamed names that begin alike, are cut at the end to fit the narrow name column. Several rows then show the same "2026-12-1…", and on small screens the user cannot tell which track is which.

When a name must be cut, the part that sets it apart from the other names should stay visible. Names that fit, or that share no leading word with another name, should look as they do today.

Today `draw_cell` draws column 1 with `draw_text_ellipsis`, passing the file title and no kept tail. The font keeps the longest start that fits and then adds an ellipsis. For a day's archives, that start falls within the part every name has in common. The list itself never fails; it simply never knows which part of a name matters. The font already supports keeping a tail after the ellipsis, but only as a fixed number of code units that the caller supplies. So the list has to work out, for each row, where its distinguishing part begins.

For each name I need the longest prefix it shares with any other name. Comparing every pair would be quadratic. If I sort the indices by name once, each name's longest shared prefix is with one of its two neighbours in that order. A single pass over adjacent pairs then fills a `shared` length per row. I don't want to cut in the middle of a word, because "2" beside "1" reads worse than "_12" beside "_11". So I back up to the last blank, hyphen, underscore or dot at or before the last shared character, and I start at that separator so it stays visible. A name that shares nothing gets 0, and so does one whose only separator is at index 0. Both are then drawn exactly as before.

On the font side I'm adding a variant that takes this start, `draw_text_keeping`. It draws like `draw_text_ellipsis`, with the distinguishing part kept as the tail, in three cases: the start is 0, the text fits, or ellipsis plus that part fits. If even ellipsis plus that part is too wide, it shows an ellipsis, then the part from its beginning, cut at the end with a second ellipsis. The binary search that finds the longest head to fit before a given ending can be shared between the two. So I'm moving it into a private `draw_cut` that takes the head and the ending separately. The `TextCutRecorder::note` call there should also record the string actually shown, so a test can see what each row turned into.

Computing starts on every cell draw would mean sorting the whole list per cell. I'll cache them in `distinct_starts_` and rebuild lazily when its size differs from `entries_`. That means I must clear it wherever a name can change. Those places are `refresh` (after sorting), `rename_row`, `delete_selected`, and `follow_today_archive`. The last one currently reassigns today's path every time it runs. I'll compare against the new archive name first and clear only on a real change; otherwise the cache would be dropped on every call, which probably happens often.

Edge cases to check. A name that is a prefix of another, like "2026-12-18" beside "2026-12-18_1", gets its start at the hyphen before "18". "2026-12-1" beside "2026-12-18" keeps "-1". Identical titles, for example the same file on main memory and on a card, share their full length, and I still want sensible output for them. The case where shared is 0 must not call `find_last_of` with an index of -1, hence the explicit check for 0.

The test should fill a track folder with a day's worth of numbered archives plus long, similar renamed names. There should be enough that the list needs its scroll bar. On every screen it should select each row and collect what each name was drawn as from the recorder, then require that no two names were drawn the same way. Saving a screenshot of the smallest screen gives a person something to look at.